The program's windows, menus and dialogs are English only, and the backup list can only be checked by opening it modally. It should be translatable like the rest of the interface. Its contents, captions and list of backups should be checkable without a user clicking through it.

Today chooseBackup does everything in one call. It builds the "Backups" dialog listing the dated copies, newest first, with date, trips and size. It shows the dialog through the platform and returns the chosen path, or nothing on cancel. Because building and showing are tied together, nothing can look at the built dialog: not a test, and not a check that its texts pass through the translator. Elsewhere, menu captions, toolbar status texts and the window title are now being marked for translation, and this dialog needs the same treatment. I want its wording to be verifiable.

So I split out a builder that returns the dialog as a std::unique_ptr<QDialog>, built but not yet shown. chooseBackup then only shows it and reads the choice. Owning it through unique_ptr while it also has a Qt parent is fine, because a QObject removes itself from its parent when it is deleted. The builder takes a possibly null QWidget pointer, while chooseBackup keeps its reference. The header needs QDialog and memory. A test should build the dialog from a few backups and check that the order is newest first and the columns are right. With a translator loaded, it should check that the captions are translated. Cancelling should still give nothing.